On Windows, looking up a file's identity by path fails or hits the wrong file when the path has non-ASCII characters, because the fallback open reads the UTF-8 path as ANSI-codepage text. File identity lookup should work for any valid UTF-8 path, just as other file operations do.

fsFileIdOfPath first tries fileIdOfPath_OnWin. If that fails and the path is non-empty, it opens the path with CreateFileA, using zero access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. The path is UTF-8, but CreateFileA reads it in the active ANSI code page. So any path with non-ASCII characters is mangled, and the open fails or finds a different name. The fix is to convert the path to UTF-16 with the existing Utf16Name<wchar_t> helper from core/utf16.h and call CreateFileW. I keep the same flags and the same handle logic after the open, isDeviceOrPipe included. I use the shared helper because the project probably uses it elsewhere, instead of writing a MultiByteToWideChar call here.

If the conversion fails, name.ok() is false and I return false, since the path is not valid UTF-8. The empty-path check still runs first. fileIdOfPath_OnWin may have the same ANSI problem and still needs a look. A test should create a file whose name has non-ASCII characters, check that fsFileIdOfPath succeeds, and check that the id matches what an open handle to that file reports. It should also check that an invalid UTF-8 path returns false.